Once the program is running without USB because no board was found, the only way to look for the board again is to restart it. Users want a menu item under USB Controls that retries the connection. If the board is still missing, it should tell them which board is missing.

The USB Controls menu in BuildUsbControls today wires Choose Boards and Set Address, but nothing leaves the "Run Without USB" state. The shell already includes usb_address_file; the retry logic belongs in shell/main_load.h. There I will use TryUsbAgain(evm_, panels_), which probably shares the startup loading path and returns a string naming whatever is still missing. Retrying through the same loader avoids duplicating detection logic in the GUI. It also keeps the panels consistent with a normal start.

After the attempt I call RenderPanels in every case, so the status text, the no-board band and the reading placeholders update whether or not the board was found. Only a non-empty result shows evm_.ui().MessageBox, titled "Try USB Again". The action still has to be declared, added to the menu, and enabled from RenderPanels only while RunWithoutUsb is set. A test should click it while the board is still absent and check that the message appears, RunWithoutUsb stays set, and the readings still say "no board".